The simulator's entry file still puts the body of single-statement `if` and `for` on the same line as the condition, for example in `Parse` and `main`. The rest of the code base is being moved to a style where such a body always goes on its own indented line. This file should follow that style so the project reads consistently, and its behaviour must not change at all.

In `Parse`, the argument loop's early return, the default LAN subnet push of "192.168.1.0/24" and the clearing of `lanSubnets` when `lan` is off are each written with the body on the condition's line. The same holds for the `Usage()` return in `main` and the loop that calls `SetHostility` for every camera. The lab worker code is getting the same treatment, so the motive is one shared style. No defect is involved. I split each body onto its own indented line and keep the no-braces form. Adding braces everywhere would be a second style decision that the rest of the project isn't making.

The risk is semantic drift, so I check every place one by one. The `for` in `Parse` has the `if` as its only statement, and that `if`'s body is the single `return false`. Splitting it must leave both `lanSubnets` checks after the loop, not inside it. The `SetHostility` loop must still cover only that one call, and the `printf` that follows must stay outside it. I touch no conditions, strings or order. A test only needs to confirm that nothing changed: bad or odd argument counts still give the usage exit, `lan` with no subnet gets the default, and without `lan` the subnets are emptied. Any existing tests that parse arguments should pass as they are. If the project has a formatter config, it probably needs a look so this layout is enforced and isn't undone later.